Importing an Excel 97-2003 (.xls) sheet loses the zero padding of numbers. A cell formatted as "000000" that shows "000003" in Excel imports as "3", while the same sheet saved as .xlsx already reads as "000003". Codes such as book or item numbers then fail to match. Whole numbers in zero-padding formats should import from .xls exactly as the sheet shows them, the same as .xlsx, and decimals and all other formats should stay as they are.

Today the xlsx reader keeps its own private zeroPadding in the anonymous namespace. It returns the length of a first section made only of zeros with at least two characters, and 0 otherwise. numberText then pads inline: only when pad is above 0, the number is non-negative and whole, and SpreadsheetNumberText yields fewer characters than pad. The .xls path goes through freexl, which gives no number formats, so the rule is never applied there. I want one rule for both readers. So I move the format parsing into the shared spreadsheet helpers as SpreadsheetZeroPadding and add SpreadsheetZeroPadded, and the xlsx reader calls both. It then no longer needs the std::floor check or <cmath>. The xls reader can feed the same helper with a per-cell padding that it reads separately.

The new helper works on the text, not the double, because freexl hands over an int in some cells and a double in others. It pads only when the text is non-empty, shorter than the wanted digits, and made entirely of digits. A minus sign or a decimal point therefore keeps the old guards against padding negatives and fractions. Any exponent form that SpreadsheetNumberText might produce is probably left alone as well. The test should become data-driven over padded.xlsx and padded.xls with identical expected rows. "000003" and "000120" must come out padded, "59.7" must stay unpadded, and "20" must stay as written.